Two settings let a job start but quietly undermine it, and kmardctl says nothing about either. With `kmardctl create ... --max-size 0` the job is accepted but can never log a dataset. With `kmardctl trigger JOB TIME`, a time below the job's sample time is raised to that sample time when the job starts, so the user gets fewer datasets than asked for. Both commands should print a warning on standard error in these cases, while the daemon's answer and the exit status stay as they are. The help text should mention the warnings.

Create already parses the format, size and sample time. It calls WarnIfNeverStarts on the job name and then hands the values to CreateLogJob. Trigger only parses the duration and calls SetTimeTrigger. Neither command checks whether the values make sense together. That is why a zero max-size or a trigger time that is too fast goes through without a word: the daemon accepts both, and the job starts with a setting the user probably did not mean.

For create, the check is simple because the size is already parsed. If *size is 0, I print a warning in the same style as WarnIfNeverStarts, prefixed "kmardctl create: warning:", and then call the daemon as before. Trigger is harder because it knows only the job name and the interval, not the sample time. I could add a daemon method to query it, but that would change the bus interface for what is only a hint. Reading the job file is simpler. The job_overview header already offers WorkingFolder and ReadJobFile, which give the folder from args.configPath() and parse "<folder>/<job>.dlc" into a JobFileSettings with an optional sampleTime string. So WarnIfBelowSampleTime resolves the folder, reads the file, and converts sampleTime with strtoul, which needs <cstdlib>.

The check has to stay quiet whenever it cannot be sure. It returns silently if the interval is 0, which is a different meaning and not a fast trigger. It also returns silently if the folder cannot be found, the file cannot be read, or the file has no sample time. A failure here must never block the command or change its exit status, because the daemon stays the final authority. The comparison is strict: a trigger equal to the sample time is fine, and only interval < sample warns. The message gives both values in milliseconds. I use %u for the uint32_t interval and %lu for the sample, to match their types.

The job-file check in the other file gets matching diagnoses: MEMSIZE=0 and a TRIGGERTIME below BASIC_SAMPLE_TIME become warnings there too. The check's help text should say that these do not change its exit status. I also update the help for create and trigger. Create's help should say it warns about a job that can never start or would log nothing, and that the exit status is that of the answer. Trigger's help should say a time below the sample time is raised to it at the start, and that a warning says so.

The test should run create with --max-size 0 and expect status 0, "OK" on stdout, and the exact warning on stderr. It should keep the cases for names that can never start. For trigger, it should use --config so the job file of my-job, whose sample time is 1s, can be found. Then 100ms should give the warning naming 100 ms and 1000 ms, while 1s and 2s give none, and every case still returns OK with status 0.